GetATMByStock can return ATM records for an underlying whose option chain is still only partly loaded. This happens while a subscription or a session rebuild is bringing the chain in block by block. Callers take the answer as final, so whole expirations can go missing without any sign. The call should answer only from a complete chain.

Today GetATMByStock calls GetATM on whatever the option table holds. It refreshes the equity and option data only when that answer comes back empty. Nothing in the holder records whether the chain for an underlying is complete. A chain that a subscription or the rebuild after NoteServiceLost is still streaming in gives a non-empty but partial answer, and the refresh never runs. I'll keep a guarded set of underlyings in CDataHolder with a query and a note method, protected by their own mutex because several threads touch it. A symbol is noted only after UpdateOptionBase, UpdateOptionQuote and UpdateOptionAD all return true.

The set has to be cleared on equities service loss. It also has to be cleared in _ForgetKey for option kinds, since the rows go with the key and a single option row doesn't tell which chain it came from. Clearing everything there is blunt but correct. Tests should check that no ATM answer comes from a chain that hasn't been noted, that a failed refresh leaves the symbol unnoted, and that the symbol is dropped again on service loss and on option unsubscribe.